In the contacts form (TFrmAgenda), the observation memo swallows Tab. It inserts a tab character instead of moving on, unlike every other box, where Enter and Tab both advance. The reminders message box has the same problem. Tab should leave the memo like any other field, and leaving the agenda memo this way should still ask "Gravar?" and save, with no tab typed into the note.

Today the agenda test only checks that Enter in DBMemo1 moves focus away, asks "Gravar?" once, and leaves one row in TB_AGENDA. Enter works because the form already handles leaving the memo through its event filter. A QTextEdit-based memo keeps Tab as text input by default, so Tab never reaches focus navigation. That is the cause. I could catch Key_Tab in the existing event filter, but setting tabChangesFocus on the memo is simpler. It lets Qt's normal focus chain take over. The focus-out path that asks to save should then fire the same way it does for Enter, though I still need to confirm the filter reacts to focus loss and not only to the Return key. The reminders form's DBMemo1 needs the same setting, because Tab there should land on DBEdit1, the date.

For tests, I'll turn the agenda test into a data-driven one with rows for Return and Tab. Each row checks that the memo loses focus, one record is saved, and "Gravar?" is the only prompt. That ties Tab to the same save behaviour as Enter and keeps a stray tab from counting as typing. In the reminders test I'll send Tab after typing the message and assert that focus is on DBEdit1 before the date is entered.